The shrink-until-it-fits text sizing loop is copied in more than one content builder: the lettering code and the canvas text drawing each keep their own version. Each copy has to be fixed separately and can drift from the others. One shared sizing routine should live beside the text rasteriser and take the face path, and it should have tests of its own.

RasteriseFitting starts at twice the box height and rasterises the text with the built-in face. It stops when the ink fits the box. If not, it shrinks the size by the worse of the two width and height ratios, and always by at least one pixel. It gives up at 4 pixels. The canvas code's FitPixelSize does the same over several texts so that a row of digits shares one size. I am moving that logic next to RasteriseText as FitTextPixelSize(facePath, texts, width, height). RasteriseFitting then becomes a call to it with a single text, followed by one final rasterise. That costs one extra rasterise per lettering, which I accept to keep a single copy.

There is a bug in the canvas version to fix on the way. When one text never fits, its loop stops at size 4 or less, and the function still returns that size. The shared routine must return 0 in that case. Tests should check three things. Every text must fit at the returned size. A one-digit set must size larger than a set that also includes "$". A tiny box must give 0, and an unreadable face must give 0 with one error logged. This file's include of GameHouses.h also moves to GameArt.h.